Public web pages for the leaderboards can only show what the store's one-time full scan at startup returns. They cannot page through a board's whole ranking, list the latest bests reached, or find a player's place by name. The SQLite store needs these reads, usable from any thread. It also needs to record when each best was reached.

Today the SQLite store has an upsert statement and rename, top and ban lookups, all on the one connection the server writes through. The server calls Top once at start and then keeps the ranking itself. Pages served from other threads have no way to read a page of a board, the recent bests, or one player's rank. The interface now declares Board, Recent and Find with base versions that simply fail, so this store has to override all three. The Postgres side gains a best_at column and a recent-order index. SQLite probably needs the same column, index and a schema step that leaves any older database whole.

I don't want page reads sharing the writer's connection or its prepared statements. So I give them their own connection, readDb_, kept alongside the checkpoint connection and guarded by readMu_ so only one read runs at a time. I also add a separate raise statement that records when a higher best was reached and in which order. Edge cases: a page offset past the end must still return the total, and Find should ignore the padding blanks and letter case and return 0 when no player matches. Tests should open each older layout, check that old rows survive, then check pages, recent order and Find.